Every test that injects faults with FaultyFileSystem has to remember a second step: it must also install the fault layer as the active file system for its scope. A test that forgets that step runs against the real file system. Its hooks then never fire, and it may pass for the wrong reason. I want a fault layer to take effect simply by being constructed, for exactly as long as it lives, so this boilerplate and this trap disappear from all the suites.

Right now each test builds a test::FaultyFileSystem, sets its hooks, and then separately declares platform::ScopedFileSystem scoped(&fs), or scoped_{&fs_} as a fixture member, so the platform routes calls through it. The two objects always travel together. Nothing ties them, so the installation step is easy to drop. I'll make FaultyFileSystem own the installation through a member, installed_{this}, declared after real_. The ordering matters: real_ captures platform::RealFileSystem() before the scope swaps anything in. Presumably that call returns the real instance no matter what is installed, but I should confirm it and not rely on declaration order alone. Destruction runs in reverse, so the scope is restored before real_ goes away. I prefer this to a helper or fixture base class because the fault layer is used both as a local and as a fixture member, and only making it self-installing covers both. I'll also extend the class comment to say it is the file system in use for its lifetime.

Edge cases: a test that set up the scope after assigning hooks now installs at construction. Hooks are only read on calls, so order doesn't matter. In the folder-walk tests, hooks like failReadDirectory and failEntry are assigned after fs exists, which is fine. Nested or sequential FaultyFileSystems have to stack and restore properly, which depends on ScopedFileSystem saving the previous one. I should check that. The same removal is needed across every suite: buffered file, verify, zip, JSON, backup class, dialogs, run drivers and hostile trees. The existing fault tests themselves should show that the hooks still fire.